In the demo account, a limit order priced at or through the current quote just sits working until the next tick. A real broker would fill it at once. Orders that cross the quote, market or limit, should fill on arrival at the ask for buys and the bid for sells.

The DXtrade orders end-to-end test also hand-feeds stream confirmations for a made-up order. So it never checks that the TUI follows the platform's own order updates through working and cancelled. The test should rely on those real confirmations instead.

Right now the end-to-end test gives TSLA a quote of 250.0/250.1 and fires the "Shift+!" hotkey, which sends a limit buy of 1 at the ask. The order endpoint answers with order id D-1. After that, though, the test pushes its own ORDERS messages onto the stream for an invented order O-9, built by `orders_message` and `tsla_order`, first WORKING and later CANCELED. It then expects the order log to hold O-9/1/WORKING and O-9/2/CANCELED, and the cancel request to target orderChainId=O-9. So the test checks how the TUI handles fabricated events, not the platform's real confirmation of the order it just placed.

I am changing the demo's order model so a new order comes back working and then fills immediately whenever the quote allows. A market order fills at the quote. A limit order fills only at its price or better. A market order with no quote is still rejected. The platform in this test probably runs on that demo model, since it already hands out D-1. If so, it now sends the real WORKING and CANCELED versions of D-1 itself. The pushed O-9 events would then clash with them, so they go, and `orders_message` and `tsla_order` go with them as unused.

The catch is the hotkey price. It buys at whatever ask the TUI shows. If that ask is at or above the demo's own TSLA ask, the new arrival logic fills the order on the spot, and there is nothing left working to cancel. I could pick some other order type or price to keep it resting. The simpler fix is to push a lower quote, 200.0/200.1, that is probably below the demo's own TSLA quote. Then the limit at 200.1 does not cross there and stays working. The demo's quotes move only on a tick, so nothing should cross it while the test runs. That assumption needs a look if ticks ever start running on their own. Every price in the test moves from 250.1 to 200.1 to match: the hotkey body regex, the status-line text, the order-entry popup's price, and the entry's limitPrice.

The real stream also changes what the checks should look for. After the buy, the test still waits for "Orders (3)". The expected log row becomes D-1/1/WORKING, the cancel target becomes orderChainId=D-1, and the status text becomes "Cancelling D-1". The cancelled version should be D-1/2/CANCELED, since the demo bumps the version on a cancel. I am also dropping the bare screen check for "WORKING". In its place I add a wait for "CANCELED" to show on screen after the log row appears, so the display is proven to follow the real update and not just the database.

Other files move with this. The demo model needs the fill-price rule and the arrive-then-fill path, and the demo platform tests need to match the new timing. A limit order that crosses now completes without a tick. So those tests' `wait_for_order` can no longer expect to catch a WORKING version in the state. It should remember every version the stream brought. The binary demo test can also check that the hotkey buy completes and moves the TSLA position, and that a market buy from the form opens a new position.

In this file, the test should pin down three things. The hotkey's request carries limitPrice 200.1. The platform's own D-1 confirmations reach both the order log, as version 1 WORKING and then version 2 CANCELED, and the screen. The cancel request and the status text name D-1. The order-entry follow-up should still send quantity 5 as an integer at 200.1 for TSLA on DEMO1.